When allocation tracing is on, the working copy the log makes of a long text should be a tracked block, so tracing and totals account for it. The trace should list its allocation before that text and its free after it, tagged with no file and line -1.

Long text passed to WriteLog needs a working copy. I suspect that copy is probably taken outside the tracker today, which would leave traceAll and the running totals blind to it. I want that buffer to go through the tracked allocator with an empty file text and line -1, which makes it clear the log itself owns it. The line field apparently prints as 65535 for -1, probably because it is stored unsigned in 16 bits. That is the visible form, so the test pins that text.

The tricky part is ordering and re-entry. The trace line for the allocation goes into the same log, so it has to be written before the text it belongs to. The free trace has to come after the text. None of this may start another copy or loop back into itself. The test turns on traceAll and writes 300 'x' characters plus a newline. It expects exactly three lines: an alloc line starting "mem alloc  \tsize:603(0.589kb)  file:  line:65535  ID:0  addr:", then the bare text, then the matching free line. I match the line starts only, since the address varies.